The sway end-to-end test that stops the autopiloted game and checks the screen is unreliable. It finds the frames around each stop by guessing from gaps in the trace, and during the boss fight the game holds frames long enough to fool that guess. The boss-fight screenshot is never compared with the virtual desktop's scenery. A sprite can also count as "drawn" when the pixels are really scenery or another sprite. I want each stop matched to the right frames, scenery checked in the boss fight too, and "every sprite drawn" to mean just that.

Right now the test sleeps, then `check_stopped` notes the `t` of the last frame written and SIGSTOPs the game. It takes a shot, resumes, then waits 1500 ms and rereads the whole trace through `read_live_trace`. From that trace it picks the longest frame gap after that `t` that is at least 200 ms and no more than the stop plus 150 ms. This is a guess. Any long gap the game makes on its own and that fits under the bound can be taken for the stop, and the boss holds frames far longer. And the boss check runs with no scenery references at all.

A more solid approach is to know the game's clock. The game stamps records on the monotonic clock, as `steady_clock` does, but from a start the test doesn't know. A record can't be read before it is written, so each read gives an upper bound on the offset: read time minus `t`. Keeping the minimum of those bounds gives a game time that is never ahead of the real one. If I poll every 10 ms for a while before stopping, and the game writes a frame at least every second, that bound is tight to a few milliseconds.

With the offset known, I map the middle of the stop to game time. Since no frame begins while the game is stopped, the first frame after that middle is the first frame after the stop. I check that its gap from the previous frame is at least the stop minus 10 ms. I also require two frames before it, so the settled, before and after frames all exist. This replaces the gap search outright rather than tuning its bounds.

Polling every 10 ms means reading the trace incrementally. I'll keep a class holding the byte offset read so far and parse only complete lines. A half-written line stays for the next read, so I no longer need to swallow parse errors. `trace()` and `reached` stop being const as a result, and the fixture holds the reader, created when the game starts.

For scenery in the boss fight, the references should come from the same game. I'll run one headless game with `--autopilot --seed 1` and a starting x of 600, which should bring the boss after about 16 s. It takes shots at 1500, 8000 and 25000 ms and writes its own trace. Whether the game takes that positional route argument still needs checking. From the trace I take the frames on either side of each shot, both within 100 ms. That tells me where sprites were in each picture, so I know where a picture surely shows bare scenery or wallpaper. If no frames are near a shot, nothing counts as bare. Because the boss now comes sooner, the boss wait can drop to 60 s. The ending wait grows to 120 s, since the staff roll and petals run without frames.

The drawn count has to get stricter. A pixel counts for a sprite only when exactly one non-background sprite covers it, it is not a dot of a solid full-screen window, and it differs from every reference picture that shows bare scenery there. A pixel that matches such a picture may just be scenery behind a sprite that was never drawn. `frmBG` is scenery, so it drops out of the drawn expectation. The test should then fail when a sprite that stays on screen is missing in the play or boss stop. It should also fail when scenery differs from all three virtual pictures, or when the frames found don't bracket the stop.